Copying a tree with the tree-copy mode does not yet reliably bring named pipes across. A FIFO inside the source should arrive in the copy as a FIFO, not be read as a file or dropped. A whole-tree copy should reproduce the tree faithfully, just as it already keeps symbolic links as links.

The existing test for copyTree with TreeCopy already checks that regular files (including ones under a dot-directory like .git) arrive with their contents, that docs stays a link, and that a subdirectory keeps its mode and mtime. Special files are not covered. A FIFO is the risky case. If the copy treats it like a regular file, opening it for reading probably blocks until some writer appears, so the copy could hang or fail. Skipping it would leave the tree incomplete. The better way is to recreate the entry: when the source entry (taken with lstat, not stat) is a FIFO, make a new FIFO at the destination and never open the source.

I still need to check how the copy code tells entry kinds apart, and whether sockets or device nodes need the same care. The test makes a FIFO at src/sub/pipe with mode 0600 next to the existing fixture. It then asserts that lstat on copy/src/sub/pipe succeeds and that S_ISFIFO holds. The test also guards against the hang, because it would never finish if the pipe were opened.